In the port settings dialog, a long device path such as a /dev/serial/by-id entry does not fit: the drop-down list opens at a fixed width regardless of what it holds, so long entries may not show in full. Also, the error shown when the user presses "确定" with no port chosen has an English detail line, while the program's own words are otherwise all Chinese. The list should open wide enough for its longest entry, without the dialog itself growing. That error's detail should be Chinese and give the user useful guidance.

Today the dialog sets the list view's text elide mode to none and gives the view a fixed minimum width of 260. The combo box already copies its current text onto its tool tip whenever that text changes. The width of 260 is only a guess. A by-id path like "/dev/serial/by-id/usb-Varnel_Adapter_0123456789-if00-port0" can be wider than that in many fonts, so the opened list may clip it. In cxButtonOKClick, the empty-port branch reports "串口配置未保存：没有选择串口" with the detail "The port list has no selected entry.", which is the only English the user sees there.

I drop the fixed 260 and size the view from its contents each time the entries are rebuilt, after the stored port is selected. I measure every item with the view's font metrics, take the widest, add room for item margins, the frame and a vertical scroll bar, and never go below the combo's own width. Widening the combo or the dialog would push the dialog's layout around; sizing only the popup leaves the dialog as it is. The Chinese detail should tell the user what to do: pick a port from the list or type a device path. The prompter's message box should also widen its informative label to the detail's longest line, with a cap, so that a path plus the system's reason does not wrap into a narrow column.

The new test lists "ttyUSB0" and the long path and presses "刷新". It asserts that the dialog stays at 219×118 and that the view's minimum width is at least the long path's horizontal advance in the view's font. It then selects the long entry and checks the tool tip, and sets the edit text to "/tmp/varnel-sim" to check that a typed path also shows on the tool tip. In the no-port test I add a check that both the text and the detail are non-empty and contain no Latin letters, so the English detail cannot come back.